When an extraction targets an output folder that does not exist yet, the program should ask whether to create it, with Yes as the default. If the answer is No, nothing should run. This needs to behave the same in the Qt build and on Windows.

The Qt dialog's showMessage only knows two kinds of box today. Error gets a critical icon and OK. Every other kind falls into the warning branch, which shows OK and Cancel. Asking whether to make a missing output folder is a yes/no question, and squeezing it into the Confirm box would show the wrong icon and the wrong buttons. So I'm adding a Question branch. It shows the question icon with Yes and No buttons. Yes is the default and No is the escape button, so pressing Enter accepts and pressing Esc or closing the box declines.

I return early from that branch and map Yes to MessageAnswer::Ok and everything else to Cancel. That lets callers keep comparing against Ok. The Win32 side has to match: MB_ICONQUESTION with MB_YESNO, and IDYES counted as Ok. The MessageKind enum also needs its new entry. A test should check that Yes gives Ok, and that No or Escape gives Cancel.